The loader's sample reader has two nearly identical branches for 8-bit and 16-bit sample data. Each allocates the raw buffer, either calls the sample-data hook and seeks past the bytes or reads them from the stream, and then widens the data into 16-bit frames. Any fix to the read or the hook handling must be made twice, and the two copies can drift. I want one read path for both widths, with the same results: the same frames, hook calls, stream position and checksum handling.

Today readSampleData builds a zeroed int16 buffer of sample.length plus kSampleSpareFrames frames. It then branches on sample.bits. Both branches allocate a byte buffer of twice the frame count. They call module_.sampleDataHook with byteCount and a literal 8 or 16 and then seek past byteCount bytes, or read byteCount bytes directly if there is no hook. After that, the 8-bit branch shifts each byte into the high byte and marks the sample as 16-bit. The 16-bit branch assembles frames with u16From. Only the conversion step really differs.

I will hoist the buffer, the hook-or-read choice and the frame buffer out of the branch and keep only a per-frame selection between the shifted byte and u16From. I will also set sample.bits to 16 unconditionally afterwards. I prefer this to a helper that takes a conversion callback because the difference is a single expression. A short comment on the 8-bit widening keeps the intent clear. The hook now receives sample.bits rather than a literal. That is identical for 8 and 16. The one subtle point is any other bit depth: the old else branch passed 16 and left bits untouched, and the new path would pass the raw value and still reset bits. The header parsing probably restricts bits to 8 or 16 already, but that still needs a look.

The checksum loop after the conversion reads data and is unchanged. Tests should pin down that an 8-bit sample loads as frames with the byte in the high half and bits reported as 16. They should check that 16-bit little-endian data round-trips. They should also check that a hook sees the correct byte count and width, and that the stream is positioned after the sample data either way.